The simulated USB Pro widget behaves like only one idealised firmware. Real widgets differ. Current firmware sends a "nothing answered" message after an unanswered plain request. Older firmware and clones stay silent there, mark colliding discovery answers with a non-zero status, and may sit behind a UART bridge that only works at a fixed host-side rate. A widget on a line with a console also passes that console's DMX up to the host.

The simulator should be able to model each of these behaviours, so the host-side driver can be exercised against them rather than against one well-behaved device.

Today `UsbProWidget` takes a clock, its fixtures and a `WidgetIdentity`, and the port class takes only the line and the clock. After a label 7 request, the widget queues label 5 for whatever the fixtures answered. For a colliding discovery answer, it merges the bytes into one label 5 whose status byte is always 0. Nothing ever reaches the host unless the host asked for it. The host's baud rate on the port is not tracked at all. So every simulated widget is the same well-behaved one, and the host driver's handling of label 12, collisions, unsolicited DMX and rate mismatch cannot be exercised.

I want these differences as data attached to a widget, not as subclasses. They are independent switches, and tests will want to combine them. I'll add a small `WidgetHabits` struct whose defaults describe current firmware with its own USB chip: label 12 also for unanswered requests, status 0 on collisions, any host rate, no console DMX. Because both constructors take it with a default, existing callers keep today's behaviour, except that an unanswered request now brings label 12. I'll also add `WidgetHabitsOf(bool clone)` so the command-line `--sim-adapter widget` and `widget-clone` choices map to one place. The clone turns off label 12 for requests, turns on the collision status, and pins the host rate to `kSimCloneHostBaud`, 115200.

For label 12, in the request branch of `SendOnLine`, when nothing was heard and the habit is set, I'll queue label 12 at the end of the request plus `kWidgetDiscoveryWindowMicros`. I'm reusing the discovery window here instead of inventing a second timeout. For collisions, the status byte becomes a framing-error value only when more than one fixture was heard and the habit is on. A lone answer keeps status 0, because a single reply is not a collision.

Console DMX needs a clock of its own inside the widget. I'll keep `next_dmx_micros_`, starting one period after construction, and a `dmx_packets_` counter. `QueueConsoleDmx` runs from `TakeDue`, after the fixtures advance. It loops, so that a host that polls late still gets every packet at its proper due time instead of one packet per poll. Each packet is status 0, start code 0, then 512 slots whose contents vary with the packet count, so a test can tell packets apart. `NextDueMicros` must also report the next DMX time when console DMX is on. Otherwise a waiting reader would sleep past it.

On the port side I'll store the host's baud in `Port`, defaulting to 250000. `RateMatches` compares it with `habits_.host_baud`, where 0 means any rate. When they differ, the bytes in both directions should come out garbled. I'm pulling the move of due messages into `to_host` into a `Collect` helper that reports a pulled adapter, so that `FT_Read`, the status calls and the new `WaitReadable` share it. `WaitReadable` sleeps until the widget's next due message or the time-out, instead of polling. `Facts` should describe the adapter, and a `widget(handle)` accessor lets tests inspect the packet count and habits.

Tests should pin down several cases. A default widget sends label 12 after an unanswered request, while a clone stays silent. A clone's two-fixture discovery collision carries a non-zero status, while a single reply carries zero. With console DMX on, packets arrive every period and are all delivered after a late read. A host at 250000 against a clone gets only garbage, and one at 115200 works. On the driver side, DMX packets with start code 0 must be passed over and never mistaken for RDM replies.